The loops that walk ActionTable, both in CreateActions and in the matching test, call each row `spec`. That word is already the type's suffix (TActionSpec), so the name tells a reader nothing. I'd like each row to have a clearer name that reads as one table entry, with no change in behaviour.

Right now CreateActions goes through ActionTable with a loop variable named `spec`. For each row it builds a QAction from the Caption and sets the object name from Name. It adds a tooltip only when Hint is non-empty, adds an icon from TImageLists::MenuPicture only when Picture is 0 or more, and then sets enabled and checkable. The name `spec` just repeats the TActionSpec type and hides the fact that we are reading one row of a table. I'll rename it to `entry` everywhere in the loop body. Every field access and condition stays as it is, so the same actions are created. The MemberFor lookup and the assignment that follows don't use the variable, so they don't change.

The ActionsCarryTheTable test uses the same loop shape and the same name, so I'll rename it there too and keep the two consistent. The test should still pass without being touched otherwise. It already checks every field per row, including the negative-Picture case but not the empty-Hint case, which proves behaviour is unchanged. A rebuild catches any place I missed.